When a session in the window is recorded, the header comment of the recording gives the commands that were used and the command that replays it. Those commands are not correctly quoted for a shell. An image path with spaces or special characters is pasted in unquoted. A program name containing a single quote produces a broken `run '...'`. Copying the replay line then fails or does something else. The header should give commands that can be pasted into a shell and work as written.

Today the caller in runDevice builds the command text itself: `"run '" + o.program + "'"` for a run, or "boot". Recorder::header then splices that text and `image.string()` raw into both the "Recorded in" line and the "Replay" line. A quote inside the program name breaks the wrapping quotes, and the image path is never quoted at all. Because the caller does half the quoting and header does none, the fix belongs in one place. header should take the bare program (empty meaning boot) and build the command itself. I'm adding a small shellWord helper in an anonymous namespace. It leaves a word alone when it is non-empty and has no space, tab, quotes, backslash, `$`, backtick, `*`, `?`, `;&|<>()`, `#` or `~`. Otherwise it single-quotes the word and turns each `'` into `'\''`.

The header declaration and its comment change to match, and the caller now passes `o.program` or "". The plain "# image:" line stays unquoted, since it is informational rather than a command. An empty program can't be quoted this way because it means boot. Tests should pin a plain path left bare, a path with a space, a program with an embedded apostrophe, and the boot form.